A media file never shrinks: pages freed by deleted sessions, or no longer reached by any entry, stay in the container for good. We need a way to write the container anew with only its live contents, and to repair it by leaving damaged entries out. This should not cost a full unpack and re-encipher of every page.

Today the page file manager reads and writes pages only through the decoding path. WritePages takes page records and a key, so copying data between containers means deciphering and enciphering every page again. For a compaction that moves every data page, that is slow, and it has no point when both containers can share one key. So I want to move whole pages as they are stored, with headers, checksums and enciphered bytes left alone. For this, the new container has to take over the old one's password record and page key. That is AdoptKey, which copies the key and password, clears the old buffers first and saves the header. It is only meaningful on a freshly created container.

ReadStoredPages has to respect pages held back in m_held, so it flushes them first if any fall in the range. It reports short reads as a byte count rather than throwing. WriteStoredPages must refuse page 0, which holds the header. It drops held copies of the pages it overwrites, clears the read-ahead window if that window overlaps, and maps a short write to LastError -8 or -10 depending on where it broke off. Tests should check that a rewritten media file reads the same, passes the check, is smaller, and that a rewrite stopped part-way leaves the file as it was.